Two rescue-copy cases still go wrong. First, the quit can stop waiting for a data-file write that then lands anyway and also keep a rescue copy of the same changes. At the next start that copy is merged again, over whatever another program wrote since. Second, a run of stepped edits can leave two copies, and the later one holds the earlier one's step again. If the start cannot write them yet and merges them later, progress must rise once per step, not twice. Both outcomes should hold and be pinned by tests.

The rescue path keeps a copy of unsaved changes when the quit cannot be sure its write reached the data file. The next start merges that copy back. This is right when the write never landed. When the write did land after the quit stopped waiting, the copy describes changes already on disk. Merging it again replays "mine" over anything another program wrote later. In this test that means the file's "theirs, later" notes get lost. The copy needs a way to count as already written once the write it stood in for has landed.

To reproduce this I let the save and the copy share a tie. A RescueCopies over a DiskFiles gives a carrier for copy 1. I pass it into Storage::save as the write goes through, and then keep the copy with the same number. Afterwards another program rewrites the file with its own notes, and restoreAll(0) runs. The file must still hold that program's notes. I check first that the file really holds "mine" after the save, so the test cannot pass just because the write failed. I need the RescueCopies and RealSyncSeams headers for this. I assume the carrier-to-save link itself lives in the store code and still needs a look there.

The second case concerns steps. Each stepped copy of a run records the steps it carries, and a later copy of the same run repeats the earlier step. There is already a test that the steps of one copy merged at start count once when the store writes. The gap is two copies of one run taken in together while the start cannot write. Probably each copy's steps get applied on their own, so the shared step is counted twice. The store should take both in and let the later copy bring only its own step.

To make the start unable to write, I give both copies 8192 characters of notes and cap the file size at the held file's size plus 64 bytes, in a child process. The cap has to be lowered, or the test means nothing. The store must then report RescueNotMerged, and the file's progress must still be 0.4. After lifting the cap I wait up to longestRetryDelayMs for at least one write and then wait for idle. The file must then hold the 8192-character notes and progress 0.6, and the store's own view of the project must agree at 0.6. Checking only the file would miss a store that double-counts in memory and writes something else later. I capture stderr so the expected write failures do not clutter the output.

I do not fix this with a special case in restoreAll for "file already matches". A later outside write makes the file differ, and that is exactly the case that breaks. The copy has to know its own write landed, not guess from the file's contents.

Alongside this, the real-layer simulation widens to match. It gets paused in-place writes by other programs, through the memory disk's beginWriteInPlace and endWriteInPlace, and a rescue folder that turns read-only at some starts. It also gets a watchdog that names the seed if a schedule stalls. That way random schedules reach these paths too, and a job that never returns shows up as a failure instead of a silent hang.